When the pointer moves over a widget inside a group box, or over a child of the form, the cursor flickers. The move is ignored by the child and bubbles up to the parent, which then resets the pointer to the background state. Only the background actually under the pointer should reset it.

Right now eventFilter calls hoverBackground for any MouseMove that reaches a QGroupBox, and Form1::mouseMoveEvent calls it unconditionally. A child that ignores a mouse move propagates it to its parent. So a move over a label or some other non-button widget inside a group box ends up at the group box, and then possibly at the form, and each one resets the pointer to Default. That undoes whatever the child's own hover handling set. The fix is to treat the event as a background hover only when nothing sits under the event position.

I use childAt with the event's position in the receiver's coordinates, on the frame in the filter and on the form itself in mouseMoveEvent. Buttons still go through hoverButton unchanged. I also keep calling the base handlers so nothing else is swallowed.

A test should move over a child inside a group box and check that the pointer is not reset. It should also move over bare group-box and form areas and check that the Default pointer comes back.